When a USB DMX box is plugged in but cannot be opened, for example because permissions are missing or another program holds it, the message only sits in a side list. Something has to poll that list, so the failure is reported late or not at all, and it reaches the application apart from the box's own arrival. Such a failure should be reported as the box arrives, on the same path as a box that opened, carrying the box's ids, location and a one-line reason.

Right now the libusb watcher calls onArrival_ only when a box opens. If opening fails, it takes mutex_, erases the location from opened_ and pushes a string into problems_. The owner then has to call TakeProblems() to empty that list. This means failures travel on a pull channel and successes on a push channel. They arrive at different times and in different shapes, and a failure loses its vendor and product ids.

I'll report both outcomes through onArrival_. UsbBoxArrival gets a Problem string, and its Device becomes optional (a null pointer when opening fails). On failure I still erase the location under the lock, so the box can be tried again later. But I close that scope before calling onArrival_, so the handler never runs while mutex_ is held. The message stays the same apart from its lowercase lead-in, "the USB DMX box at … cannot be opened", including the udev hint for LIBUSB_ERROR_ACCESS. The success path passes an empty Problem. Once nothing fills problems_, both it and TakeProblems() go, from this class and from the UsbBoxWatcher interface.

Every handler now has to check Device for null before it uses it. Every caller of TakeProblems() has to be moved onto the handler, and those call sites still need a look. The window tests pass a watcher factory, so a fake can deliver arrivals there. A test should check that an arrival without a device reaches the handler with its ids, location and problem text, and that a later successful arrival at the same location is still accepted.